Comparing large lists spends too much time updating the progress bar. Every item recomputes the bar's percentage with a division and a rounding, and with ten million items that is about a tenth of the run. The bar should show exactly the same values as now at far less cost.

Right now the comparison loop in compareLists calls progressPercent(i, walked.count()) once per item to set the bar. The result changes only about a hundred times over a whole list, so nearly all of that arithmetic repeats the previous answer. I'll keep a small stateful helper in the header. It remembers the count and a half-open range of items that share the current value, and it recomputes only when the count differs or i falls outside that range. The value never drops as i grows, so the end of the range can be found by halving with calls to progressPercent itself. That keeps the rounding identical, which a closed-form inverse of the formula would not guarantee. I use qint64 for the bounds because count + 1 could overflow an int.

Edge cases: the list can change during a run, so the count may differ between calls. Items can be visited backwards. An empty list must still throw AppError on every call, so the range must not be cached before progressPercent has run. A test should check that the helper matches progressPercent at every item, both forwards and when skipping back, across several counts including ones with awkward rounding. It should also cover a count change partway through and repeated throws for a count of 0.